Large mail folders are slow to work with. Every lookup of a message by id goes through a small, fixed-size table, so loading, adding and finding messages slow down as a folder grows. The order used to rebuild a folder when the user picks a sort column also depends on how that table happens to iterate, not on when each message arrived. A new folder whose file has never been written is retried on disk every time a message is added. Id lookups should stay fast at any size, re-sorting should follow arrival order predictably, and a missing file should count as an empty, loaded folder.

Today `CMailFolder` keeps its id index in a `CMapStringToOb` built with `messages(10)`, which sets only its allocation block size; its hash table keeps its default, fixed size. Every key is a copied `CString`, and every value is a `CObject*` that has to be cast back. On a folder with many thousands of records, each `FindMessage`, `SetAt` and `RemoveKey` walks long chains. `SetSortColumn` rebuilds its entries by walking the map with `GetStartPosition`/`GetNextAssoc`, so the order it feeds in is the map's internal order. That order is stable only by accident and has nothing to do with when ids arrived. Where two entries have equal sort text, the result can depend on it.

I plan to replace the index with `std::unordered_map<std::string_view, IdEntry>`. The map grows as needed, and `ReadFolderFile` can `reserve` the full count once reading is done. The key is a view into the record's own `id` rather than a copy, which saves an allocation per message. Each entry carries an `order` taken from `m_nNextIdOrder` when its id is first stored. `SetSortColumn` can then collect the entries, sort them by `order` and rebuild from that. The records in `sortKeys` that the map does not point to (shadowed duplicates) still get appended afterwards, as now. I prefer this to an ordered or linked structure: lookups stay hashed, and the order only costs a sort when the column changes. I will also populate the map after reading rather than during it. I walk `entries` before `SortEntries`, so the ids still go in file order.

Duplicate ids need care. Storing a second record under an existing id should keep the entry's original `order`, so it keeps its place among the ids. But the key is a view into the old record's string, and that record may be deleted first, which would leave the key dangling. So when `try_emplace` finds the id already present, I extract the node, re-point its key at the new record's `id`, swap the `msg` pointer and reinsert it. Removal goes through `RemoveIdEntry`, which erases only when the entry points at that very record. This matches the old `FindMessage(...) == pMsg` guard in `TakeOut` and `DeleteMessage`. `FindMessage(nullptr)` must not build a view from null, so it looks up an empty view instead. Because the keys borrow the record's string, a record's `id` must not change while it is indexed. I still need to check whether anything renames an id in place.

For the missing file, I will pass a `CFileException` to `Open` and set `loaded = 1` only when `m_cause` is `fileNotFound`. Any other failure, such as a sharing conflict, still leaves the folder unloaded so the next operation tries again. The header comment on Load needs to describe this.

Other changes follow from this. `GetMessageMap` exposed the MFC map, so it goes away, and I need to check its callers. `UpdateCount`, `DeleteAll` and `FreeMessages` move to `size()` and `clear()`. The header needs `<string_view>` and `<unordered_map>`, plus a comment that the keys are the records' own ids.

Tests should cover several cases. Add two records with the same id, delete the first, then find the second by id. Check that `SetSortColumn` feeds records in first-stored order, with the shadowed duplicate following. Check that `FindMessage(nullptr)` returns null. Check that opening a folder whose file does not exist marks it loaded, so a later add does not reread the file. Finally, load a folder, re-sort it, and check that the count and every lookup still match what was read.